A line of text on screen holds as many characters as fit its width, so zero-width characters such as combining marks pile up on one line without end. Irrlicht's static text then re-breaks that line whenever it moves, at a cost that grows with the square of its longest word. That makes moving script texts slow. Lines should also end once they hold a bounded number of characters, and that bound should be set through the limit ledger like the other shown-text limits.

Right now the layout's `fits` breaks a line only on width: a character fits when `LineWidth + width <= Box.Width`, or when the line is still empty. Characters that have no width never fill the line, so 4,096 combining marks stay on a single line. The layout's box has to carry a per-line character count, and `fits` has to refuse a character once `CharWidths.size()` reaches it, just as it refuses one past the edge. The empty-line rule stays first, so the layout always moves on. The ledger gets a new entry, `EL_SHOWN_LINE_CHARACTERS`. In this file, `getShownTextLimits` reads it as a third field of `SShownTextLimits`, and `boxOf` copies it into the box. The box defaults to 0xFFFFFFFF so that callers building a box by hand keep their old behaviour.

Shown text now gains line breaks, so the existing test that compares the length of an element's text has to strip the '\n' characters before comparing. New tests should pin the bound exactly. Ten characters under a bound of 10 make one line, and eleven make two. The space rule still holds, so "xxxx xxxxxx" breaks at its space. Every line in the box sweep should stay within `LineCharacters`.